Whether the close box, Esc or a signal asks "送信を中止しますか？", waits, or acts during a send is decided today from several loose flags and counters spread between the mail wrapper and the main window. These can drift apart. One place should own the answer for every part of the send, so the answer stays consistent.

At present ResponsiveMail counts its running calls in running_, through a small RAII guard inside run(), and exposes that count as busy(). Form1 keeps its own sending_, closeAfterSend_, asking_, stopAsked_ and stopAndClose_, and combines them with the mail wrapper's busy() to decide whether a close request asks (during a mail call) or waits until the end (in another part of the send). The consecutive send keeps its own run.stopRequested. That makes three sources of truth about one send. Because Form1 is moving to a single SendStage that is told when each call starts and ends and is asked whether to question the user, the wrapper's busy() and running_ lose their only purpose. A second count kept alongside would only risk disagreeing with the stage.

So I remove busy(), running_ and the Running guard from run(). The header comment should now point at send/send_stage.h as the place that decides whether Esc and a close request ask, while the wrapper still routes Esc to onEscape. The callers that used busy() probably sit in Form1, and those need a look. Tests should check that a close request during the mail check asks only at the stage that asks, and that a stop answered during a consecutive run ends the run.